A service reset can still deliver a provider's pending event after the provider has been removed. Separately, the service's idle wait can return early when a task on one queue posts work to a queue already checked. Reset should drop those events at once, and idle should mean nothing is left to run.

Today EventQueue offers stop(), which waits for the thread to end (unless called from one of its own tasks), and cancelPending(), which waits for the running task. Neither fits SimService::reset. Reset clears providers while holding the core mutex, and waiting on a queue there could deadlock with a task that takes the same lock. Destroying dropped tasks under that lock is also risky, because they hold service objects. So I want a close() that marks the queue as stopping, moves the pending tasks out, and hands them back without waiting. A later stop() still joins the thread. Reset then clears the dropped tasks after releasing the lock.

The second problem is in waitIdle. It checks the queues one after another, so a task on a later queue can post to one it has already passed. I'll give each queue a tasksRun() counter, bumped after a task finishes and it is released. I'll read it before isIdle(), and treat the service as idle only when two full passes in a row find every queue idle with equal counts. A test should pass work back and forth between queues and check that two idle readings agree. It should also check that a busy queue times out.